Several source files in the tag-access code and its tests have lines that run past the project's column limit, and their wrapping doesn't match the project's formatting style. Examples are long throw expressions, loop bodies and test expectations. Reviews and side-by-side diffs get harder to read, and every later edit risks pulling in unrelated whitespace churn. These files should follow the project's formatting rules consistently, with no line over the limit. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

In the tag-access source, several statements sit on one long line. One is the throw in CheckSaved, which builds "The %1 tag could not be saved to \"%2\"." and fills it in with arg. Others are the assignment inside FillId3v2's loop, the ID3v1_SetGenre call in StoreId3v1, the setText and ID3v2_SetCOMM calls in SetId3v2Texts, and the CheckSaved calls in StoreId3v1 and SaveId3v2. All of them run past the column limit the rest of the project keeps to. The test files have the same problem: long QJsonObject initialisers, EXPECT_EQ lines and a QProcess::execute argument list. Nothing here is a bug in behaviour. It is purely a consistency and readability issue.

I want the layout to come from the project's formatter rather than from hand wrapping. Hand wrapping would fix today's long lines, but every author would break them differently, and the next automated format pass would churn them again. Letting the formatter decide produces the same wrapping everywhere. For calls, that means breaking after an opening parenthesis or at an argument and aligning continuation arguments under the first. For an assignment too long for one line, it means breaking after the equals sign. The formatter also puts using-declarations in its sorted order, so in one test file the kTrack and TagFields declarations swap places. That is harmless, because using-declarations don't depend on each other.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The save-failure text is compared verbatim in a test that expects both the ID3v1 and ID3v2 variants with the path inserted, so the literal has to stay intact. Only the chained arg call goes on its own line. Expression order matters too. In StoreId3v1, the comment saying the track is converted only now, so that a non-numeric track ends the write before anything is saved, depends on the order of the statements. Reformatting keeps that order.

In the tests, several of the big JSON literals split into one key per line. The values stay the same: title, artist, album, year, comment, track 7 and genre 17 for the ID3v1 fixture, and the same values elsewhere. The expected TagFields and QStringList contents must stay identical too. A careful reading should confirm that only whitespace and line breaks differ, apart from the reordered using-declarations.

The same treatment probably needs to reach every file the formatter covers, not just the tag-access unit. Otherwise the tree stays half-formatted and the next run touches unrelated files. I'll still need to check whether any other sources outside these files carry long lines.

For verification, the existing suite is what pins this down. The missing-entry tests, the save-failure message test, the editor display tests and the corpus run should all pass unchanged, since no expectation is edited. Running the formatter in check mode afterwards should report no further differences, and that is the guard against the drift coming back.